The dissipation (pore pressure decay) test page has no path for test data to reach it. The chart and its two status bars exist, but nothing in the sounding procedure can clear the chart, plot U and qc against time, fill the panels, or show or hide the tab. Every sounding window needs to accept this output, including the headless window used when nothing is displayed. That way a dissipation test can run and be recorded in any setup.

The sounding window exposes its parts through accessors that return views, such as DepthView() and LiveValuesView(). The headless window implements each of those interfaces privately and answers every call with an empty body. The dissipation test logic now needs a view of its own. That view clears the PPD chart, adds a point of seconds, U, qc and u0 depth, sets a named panel, and toggles the tab. Once ISoundingWindow requires DissipationView(), the headless window no longer compiles unless it provides that accessor as well. I could give it a separate null-object member, but that would break the pattern this class already uses. So I follow the pattern: the headless window privately inherits IDissipationView, returns *this, and implements all four methods as no-ops, with the unused parameters commented out as elsewhere in the class.

Beyond this window, TChartFrm maps each TDissipationPanel onto a place {bar, panel}. Bar 1 grows to seven labels so that U [%] has a slot after Umin. A test world gains a recording view that counts clears, stores points and records panel texts. The writer fakes pick up the dissipation header and data calls. Tests should check that running a dissipation test through the headless window works without anything to display. They should also check, on the recording view, that the chart is cleared once, that the points arrive in order, and that each panel ends up with its expected text.